An exit request sent over the control channel is refused whenever any disk is mounted on the machine, including disks mounted by another user. This program does not see or manage those disks, yet they keep it running. Only disks that stay mounted for the current user should keep the program alive, and the unit test for control requests should cover this.

In OnControlRequest the exit request first calls UnmountAll(true). It then asks GetMountMap for a bitmap and stays alive if any bit is set. That map probably covers every slot the driver knows about, including ones another user mounted. So a foreign disk, which this program neither lists nor can unmount, leaves the exit reply at lParam 1 forever. I want the check to use only what this user sees. GetMountPointNames already returns one name per slot, empty for unused slots, so I keep the program only when some name is non-empty. That probably leaves other users' slots out of the per-user view, but the fake drives in the unit test need to confirm it. Adding std::any_of needs <algorithm>. While in the file I also qualify kAllSlots and kDriverSlots with volume::.

The close request (2) is unchanged, so the test only adds an exit case. In it the fake drives get othersMap set to bit 40, with nothing else mounted, and the answer must be 0 with the program quitting. The existing busy letter and busy folder cases must still answer 1, which shows that the user's own in-use disks still keep the program alive.